The transient export and the slice export each work out the export bit depth and sample rate themselves. Both fall back to the app defaults when no settings object is present, and the two copies are identical. Each format setting should be read in one place, so the two exports cannot drift apart.

Right now exportTransients builds its job by reading settings_->exportBitDepth() and casting it to int, falling back to AppSettings::defaultExportBitDepth when settings_ is null. It takes exportSampleRate the same way, with AppSettings::defaultExportSampleRate as the fallback. exportSlices has the exact same two expressions. The store already gives the fade its own accessor, sliceFadeSeconds, and waveformResolutionSetting follows the same settings-or-default pattern. Adding two private const helpers for bit depth and sample rate matches that style better than leaving the ternaries inline or adding one helper that returns a pair.

The header needs both declarations with a short comment. Both export paths then call the helpers. The null-settings fallback and the int cast move into the bit-depth helper unchanged, so behaviour should not differ. A test should check that with no settings attached, both exports still write at the default bit depth and rate. With settings attached, it should check that both exports use the configured values.